The StringNumber tests include a check that formats a list of 64-bit values with Str and reads each back with Val while also requiring IsNumeric. That round-trip check should no longer live in this group. The other formatting and i64toa tests stay.

Right now StrAndValRoundTrip loops over 0, ±1, ±10, 999, 1000000007, kMax, kMin, kMin + 1 and kMax - 1. For each it builds a fresh CKAVOString, calls Str(v), and expects Val() to return v and IsNumeric() to be true, printing c_str() on failure. That ties the formatting tests to the parsing and classification side of the string class. My reading is that the round-trip belongs with the parsing tests, or that the contract of Val or IsNumeric is being reworked, though I still need to confirm which. So I am taking the test out of this group instead of trimming it to only the Val check.

The risk is losing coverage of the extremes, especially parsing kMin. Before I drop the test I want to check that round-trip or parse coverage for kMin and kMax exists somewhere else in the suite. If it does not, it needs to be added there. StrGivesPlainDecimalText and I64toaWritesBothEnds stay as they are and still cover the formatting side, including both ends through i64toa.